Counting bare line feeds before a Unix-to-DOS conversion is slow on long text full of CR LF breaks, because it stops at every break. It should get faster while giving exactly the same answers, including for CR runs, lone CRs and binary files.

Today countBareLineFeeds hops from one control byte to the next with findControlByte and handles each CR, LF or other control byte on its own. In CR LF text that means a stop at almost every line end. I plan to let skipPlainLineBreaks pass over whole 16-byte stretches where every control byte is a TAB, FF, LF, or a CR followed by an LF in the same stretch, counting the bare LFs with a popcount. Any other stretch falls back to the byte loop, which knows which byte each CR takes. A CR in the last place of a stretch, "\r\r\n", a lone CR, and a binary byte all have to end up in that fallback, and leftover p must be clamped to end.

The existing AgreesWithTheRealConverter inputs probably do not reliably put breaks and CR runs at every offset of a 16-byte stretch and across its edges. So I am adding 300 inputs built from up to 59 random tokens: words, a two-byte UTF-8 sequence, a space, a tab, lone CRs and LFs, and mostly CR LF. Every tenth input, if non-empty, gets a \x01 at a random spot, so the binary path runs too. The test should pin down that the count and the output still agree with the real converter for all of them.